A group box placed on a parent whose skin picture changes from row to row (a gradient, as some skins from elsewhere use) shows the wrong thing in the strip above its frame, beside where a caption would stand. That strip should show exactly the part of the parent's picture that lies under the box, so the box blends into its parent. I also want it pinned down that a form with a size grip paints only the dialog's own background at its top-left corner.

The existing panel tests all use skins whose sections are flat or repeat in the same way on every row. That makes a wrong source for the strip above a group box's frame invisible. The strip is probably taken from the parent's picture at the wrong vertical place, for example from the parent's top or from a single row, rather than from the rows the box covers. Over a gradient that mistake shows at once. The fix belongs in how the group box adapter fetches its parent's background for that strip: it should use the box's own position in the parent and not a fixed origin. I prefer that to repainting the strip with the group box's section, because the strip has to match whatever the parent draws.

For the test I want a fixture whose skin puts a gradient on PANEL. I still need to check that the test skin options can express that. The test places a group box at row 200 inside a panel, then compares the box's first two rows, at a column left of any caption, with the panel's picture on rows 200 and 201. Because the gradient changes only from row to row, the row is what must line up; the column is simply one that lies just left of the box's left edge. Colours are compared without the alpha byte. In the size-grip test I will add a check that the pixel at 0,0 does not belong to a CHECKBOX section, so the corner shows only the dialog's background.